The attachments dialog shows a plain-file icon for most attachments, because the icon theme in use names few specific types, such as no "image-png". Each row should show its file's family instead: a PNG as an image, a ZIP as an archive, a DOC as an office document. The columns should also follow the list's width, so that none hides behind a scroll bar.

Today TypeIcon looks up a fixed theme name for each type index, like "image-png" or "application-zip". If that name is missing from the theme, it falls back to QFileIconProvider's plain file icon. Themes such as Adwaita lack most of these names, so nearly every row shows a generic file. I will map each index to a sample file name instead. QMimeDatabase can then match it by extension, and I try the type's iconName first and its genericIconName after. Index 0, "any other type", keeps the plain file icon. SetAttachments sizes the columns once, from a width of at least 400 pixels. I want that in a SetColumnWidths helper, recomputed from the viewport on resize, through an eventFilter on the viewport. For that reason the header gains the eventFilter override.

For tests I need a RowIcon(row) accessor. The test points the icon search paths at the desktop's icon folders, picks Adwaita, and skips if Adwaita is missing. It checks that an icon's name starts with the family: "image-" for png, GIF, jpeg and tiff, "text-" for txt, "text-html" for html, "package-" for zip and "x-office-" for doc.